When a save fails, whether the path can't be written or its name can't be held in Windows-1252, the follow-up Save As starts from the old name instead of where the user was trying to save. The Test page's Save also shows two separate messages for one failure. A refused save should make the next Save As start at that target, and one failure should produce one message.

Right now NameOfPath and AfterWrite only show a message and return false when a save is refused. Nothing records where the save was going, so SaveAsStart still offers the document's file, or the data folder plus its name. On the Test page, OnSave shows "Warning: failed to save file" after SaveDataFile has already shown its own message, so the user gets two boxes for one refusal. I'll have both refusal paths remember the target, keeping the program's form of it. If the full path can't be expressed in Windows-1252, I'll fall back to its parent folder plus a separator. If even the folder fails, I'll remember nothing. I'll also store the document's name at the time, so SaveAsStart only uses the remembered spot while that name holds, and a successful write clears it.

I'll call WriteFailureText before RememberRefusal, because remembering does path work that could change the error it reports. For the duplicate messages, SaveDataFile and AfterWrite will take a lead string, and OnSave will pass its warning through as the lead instead of showing its own box. Tests should check that Save As starts at the refused path, that renaming the document drops it, and that the Test page's Save shows exactly one message.